Many of the game's classes, PlayerScreenArea among them, each spell out their own deleted copy constructor and copy assignment. This boilerplate repeats across the codebase and is easy to get wrong or forget. Non-copyability should be stated in one uniform way that is visible right in the class declaration.

PlayerScreenArea currently declares a deleted copy constructor and a deleted copy assignment next to its constructor and destructor. It owns the configured area it takes over and borrows the view, so copying it would double-own the area. The same two lines recur in GameView, GameLogic, Player, GameMaze and other classes. I want one shared mixin, Util::NonCopyable templated on the derived class, that each class inherits privately. Inheriting privately keeps it out of the public interface. The template parameter gives every class a distinct base, so GameLogic, which also derives from interface classes, cannot end up with an ambiguous or shared empty base.

PlayerScreenArea derives publicly from Input::I_ScreenArea, so the mixin is added as a second, private base, and util/NonCopyable.h gets included. Move operations were never declared here and probably stay implicitly unavailable, but I should confirm how the mixin treats moves. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are both false for these classes.